The end-to-end sandbox can't start a run with some signals ignored or under a processor-time limit. So tests can't check that the program cleans up its private folder when a CPU-time limit ends it, or that an inherited ignored signal stays ignored. Both environments should be expressible per run.

Today E2eEnv controls file mask, ids, open-file limit, stdout and closed descriptors. The child side of start resets only a fixed handful of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ) to their default action. It cannot ignore any signal, and it sets no RLIMIT_CPU. I want three fields. ignoredSignals is applied after every signal but SIGKILL and SIGSTOP is reset to default, so everything else starts at default. cpuSeconds gives the soft RLIMIT_CPU, with the hard limit 60 s higher so SIGXCPU arrives rather than SIGKILL. cpuSpentBeforeExec makes the child burn that much processor time before the exec.

The spinning is needed because processor time counts from the fork, so spinning lets a test put the limit mid-unpack instead of relying on a long design. Since SIGXCPU and SIGQUIT dump core, start must also set RLIMIT_CORE to zero, or a core file lands in the work directory and breaks the tree comparison. The tests should pin three things. Under a one-second limit with 0.9 s pre-spent, the run ends by SIGXCPU and leaves the tree unchanged. A run with a signal ignored at the start should probably behave like a clean run when that signal is sent.